The dialog and menu resource module keeps its own idea of languages: its own function that maps a language number to a text column, and its own copy of the menu command numbers. The rest of the monitor now has a single language table and a single list of commands, so the two can drift apart. I want the settings dialog and the main window's context menu to take their language from that shared table, including a way to get them in the UI language in force right now. The context menu should show the current language each time it opens.

Today this module lives in trv::ui and defines resourceColumn, which passes 0 and 2 through 4 unchanged and turns every other number into 1, English. settingsDialogTemplate and contextMenuItems both index their five-entry arrays with that column. The header also defines the menu command numbers kCmdMove through kCmdTrayShow, among them kCmdSetting. The new main dialog includes shared headers for language, commands and the string table, and it works in trv::monitor. So this module now duplicates both the language mapping and the command list.

The fix is to stop owning either. I will include the shared commands, language and localized headers, move the module into trv::monitor, and delete resourceColumn and the command constants from the header. The settings template keeps its array of kColumns entries, but I will index it through LanguageRowFor so the clamping rule lives in one place. The context menu becomes a Localized<Menu> table, which already knows how to answer by row and for the current language. I could keep resourceColumn as a thin wrapper around the shared lookup. That would leave two names for one rule, and nothing here needs it once both lookups go through the shared code, so I drop it.

I am also adding current-language variants, currentSettingsDialogTemplate and currentContextMenuItems, so callers do not have to thread a language number through. The header comment says the context menu is looked up again at every opening. That means the main window must call the current variant when it builds the menu and must not cache the span. The about item is a different case. The new dialog reads its text once in the constructor, in the language in force at that time, and that is deliberate there.

I need to check several edge cases. The array index assumes the shared table's rows run 0 Japanese, 1 English, 2 Traditional Chinese, 3 Simplified Chinese, 4 Korean, in the same order as the settings templates and the menu entries, and that LanguageRowFor and Localized's lookups return a row in range for any input. The header still promises "every other number: English". I still need to confirm that the shared functions map negative and large numbers to English, as resourceColumn did. I also need to confirm that commands.h keeps the same numeric values as before, 32771 and onward, and the same names, apart from the rename of kCmdSetting to kCmdSettings.

Other code has to follow. Every user of trv::ui::contextMenuItems, settingsDialogTemplate and the kCmd constants must switch to the new namespace and the shared commands header. Anything that uses kCmdSetting needs the new spelling kCmdSettings. Any caller of resourceColumn has to move to the shared language lookup. The tray menu and the language dialog keep their fixed text, and I leave them alone.

Tests should pin down a few things. For each row from 0 to 4, contextMenuItems returns the expected close label, and an out-of-range number returns the English menu. settingsDialogTemplate behaves the same way. The current variants follow a change of the UI language. The menu items carry the command numbers the window's command handler expects, for example kCmdSettings, so a renamed or renumbered command shows up as a failure.